A screen script (screen.dat) can give a control any position, including values far beyond the screen or beyond 32-bit range. Such far positions can make a control's position plus its size, or the mouse position minus it, overflow while the control is drawn or hit-tested. Positions should be held within 16 bits, so every control kind (BITMAP, BUTTON, ANI, ABITMAP) still loads, draws and tests the mouse correctly. This should match how cursor hot spots are now held. A damaged or odd data file must not trip the engine into undefined arithmetic.

Today a number in a screen entry is probably parsed with saturation to the int32 range, the way ParseCursorNumber turns "99999999999" into INT32_MAX. That value is then kept as the entry's x and y. The trouble comes later. Drawing adds the control's width and height to that position, and MouseInside subtracts the position from the mouse coordinates. Near INT32_MAX or INT32_MIN either step can overflow a signed int. Which sites do this arithmetic still needs a look.

I'd rather hold the position once, at load, to a symmetric range of -32767 to 32767 than widen the arithmetic at every draw and hit-test site. Those sites are spread across control types, and widening them is easy to miss one. Making the range symmetric means -32768 and INT32_MIN both become -32767, so negating the value stays in range too. Cursor hot spots are held the same way, so both data formats behave alike. The Entry(i).x and y fields should report the held values, so the test can check them directly.

The test should write one entry of each kind with extreme coordinates. That means 99999999999 and its negative, INT32_MIN and INT32_MAX, and ±32768 just past the bound. It then checks the held pairs and that every entry still gets a control. Next it clears kCfHidden on each control, moves the mouse to 0,0 and composes a frame. Finally it checks that none reports the mouse inside its rectangle. Under a sanitizer, that exercises both the drawing and the hit-test paths.